The console tool builds its own wake, sleep and wing-shift command bytes and decides for itself whether a reply is an acknowledgement. Other parts of the project probably do the same work separately. The console should take both from the one shared filter settings table, so that every tool sends identical commands and judges replies the same way.

Right now run_setting starts from CMD_WAKE and switches to CMD_SLEEP for a sleep. For a shift it formats SET_WING_SHIFT with console_shift_argument, which multiplies by ten and casts, so 0.25 gives 2. It then counts any reply containing "OK" as success. I'll add console_setting_command, which calls setting_command with SETTING_WING_SHIFT for a shift and with SETTING_SLEEP 1 or 0 otherwise. Acknowledgement will come from setting_acknowledged.

Once that's in, console_shift_argument and its declaration have no job left, and neither does the command-line test of its tenths table. The same goes for the format_setting test in the exchange tests, which now uses the literal "SH0\n" in place of CMD_WAKE. The fuzz target switches to setting_argument(SETTING_WING_SHIFT, …) and keeps its -10..10 bound. The old tests checked truncation toward zero for values like 0.99 and -0.25. I still need to confirm setting_argument rounds the same way, or that the settings table's tests now cover it.